The test classes, including the IEC 104 one, each derive straight from QObject and do their own per-case setup and teardown. They share no common hooks. I want every test to go through one shared test-case base so that suite-wide setup and teardown behave the same in every suite.

TestIec104 derives from QObject. Its initTestCase builds a TestEnvironment and a LogLines capture, then sets the iec60870 log mask. Its cleanup stops each app device, clears appDevices and drains the log. Nothing common runs around these steps. The other suites (IEC 101, link, ASDU, Modbus, connections, settings) are being moved onto a shared TestCase base from testcase.h, so this suite has to follow or it will be the one that skips the shared hooks. What TestCase does inside is probably generic per-suite and per-test housekeeping; I still need to check its header.

So I include testcase.h, derive from TestCase and chain the base slots. Qt Test only calls the slots on the most-derived object, so each override has to call the base explicitly. The base's initTestCase goes first, before the environment exists. The base's cleanup goes last, after the devices are stopped and the log is drained, so local teardown finishes before the shared teardown runs. This suite defines no init, so nothing is needed there. The order matches the other converted files. The existing IEC 104 tests should pass unchanged.